When the page switches the keep-awake setting, the window's thread is stuck until the system answers, and that answer can take seconds. The switch should return at once and the page should hear the result once, when the system answers. A choice that cannot be saved must not reach the system.

Today set_prevent_sleep is a sync command. On the caller's thread it calls PowerPort::set_keep_awake, which blocks until the logind inhibitor answers. Only after that does it save the setting. Because sync bodies run on the GUI thread, a slow system freezes the window. Making it an async task would take it off the GUI thread. But the Linux inhibitor is better kept on the GUI thread alone, since the mutex goes and it becomes GUI-thread only. An async task would also just move the waiting onto a worker. So I give the port a callback and add a third dispatch mode whose body starts the work on the caller's thread and calls the resolver later, possibly before dispatch returns.

The header's contract on Resolver and dispatch_command has to describe this third way of answering and say which thread it comes from. Saving moves first: if it fails, the command answers the error at once and leaves the system untouched. The test should hold the port's answer and check several things. Nothing resolves before the port answers, and the setting is already saved. There is exactly one answer, on the answering thread, giving null or {"aplicado":false}. No request is left dangling afterwards.